Every time tarvek-sim gains an option, the test helper that launches it needs a matching field and its own translation into a command-line argument. Tests cannot pass an option the helper does not know about. I want tests to give tarvek-sim's own options directly. It should still answer at once by default and still end with the test process.

Today `SimulatorProcess` takes a `SimulatorOptions` struct. That struct has a field for each of link, memory, transcript, short, baud, faults, replug delay and gap. The constructor turns each set field into its flag. It always emits `--baud` from `options.baud`, which defaults to 0, and it appends `--parent` with our pid. The struct duplicates the simulator's command line, so the helper has to track every flag. I will have the constructor take a vector of strings and pass it through unchanged. I prefer this to growing the struct because the option names then live in one place, tarvek-sim itself.

To keep the "answer at once" default, I put `--baud 0` before the caller's options, so a caller's own `--baud` comes later. Whether the later value wins depends on how tarvek-sim parses flags, and I still need to check that. `--parent` stays last. Callers change too. `EndToEnd::startSimulator` appends `--link`, `--memory` and `--transcript` itself, and the fault test passes `--replug-delay 200` as a millisecond string. The link symlink and parent-exit tests should keep passing with just `--link`.